The strip chart's time axis puts its labels wherever the axis's evenly spaced tick count happens to land. The times end up at odd moments like 10:02:13 or 10:03:47, and they shift every time the view moves. That makes the time hard to read at a glance. The axis should be marked at round times of the local clock (whole seconds, minutes, hours, and so on), with as many marks as fit the width and labels as fine as the spacing needs. The charts above should carry grid lines at those same times. Separately, the reading line under the mouse sits hard against the window's edge; it should line up with the charts' frames.

Today the flags chart at the bottom uses a QDateTimeAxis with a fixed tick count of 6, and TimeFormat picks the label format from the span: "hh:mm:ss" by default, "hh:mm" over 30 minutes, "dd.MM. hh:mm" over 20 hours. The charts above use a QValueAxis counting milliseconds from the left edge, also with 6 ticks and hidden labels. Both axes cut the span into equal parts from wherever `from` falls, so the marks sit at arbitrary instants. A date-time axis cannot be told to snap to round values, so changing the format or the count alone will not fix this.

The rounding itself belongs in the non-Qt chart code, where it can be tested. RoundTimeTicks takes from, to and a maximum count. It picks the smallest step from a fixed list (0.1 s up through 12 h, then whole days) that gives no more marks than allowed. It returns every whole multiple of that step inside the span, on the local clock, so "10:00" falls where the wall clock reads 10:00 even in a half-hour zone. It also widens the label format when the step drops below a minute ("hh:mm:ss") or below a second ("hh:mm:ss.zzz"). On the panel side I ask for at most one label per 90 pixels, and never fewer than 2.

To place labels at arbitrary values, I replace both axes with QCategoryAxis using AxisLabelsPositionOnValue. The flags axis gets the formatted times at absolute milliseconds. The upper charts keep counting from the left edge, so their categories are the same instants minus `left`, with labels hidden. Category names must be unique, which is why those charts use index strings ("0", "1", …) rather than the time text. I also update the pointer types in the header and the forward declaration there.

The existing comment explains that a moving axis makes the chart lay out the whole line again, and Draw runs on every update. So a small helper, SetTicks, compares the current categoriesLabels and each label's endValue with the wanted ones. It rebuilds the categories only when something differs, and it calls setRange only when min or max actually change. Rebuilding means removing every old label, setting the start value to the range's minimum, and appending the new ones.

There are some edge cases. An empty or reversed span must yield no marks rather than loop. If the span is so long that no listed step fits, the step rounds up to whole days. The first mark must be the first multiple at or after `from`, and the last no later than `to`. The local offset comes from localtime_r at `from`, so a DST switch inside a multi-day span could misalign later marks by an hour. I accept that for now.

The test should fix the chosen step and format for several spans and counts: five minutes in 6 marks, 7.2 s in 8 versus 7, under a second, three days, and a half-hour zone such as IST. For each case it should check that there are at least two marks and no more than the maximum, that every mark is a multiple of the step in local time, that neighbouring marks are one step apart, that none of the span's multiples is left out at either end, and that an empty span gives nothing. The test sets TZ and must restore it afterwards. While I'm here, I also indent the hover label by twice kMargin to align it with the charts' frames.